When a drawing already holds jumpers, the command-line route reports only the jumpers laid during routing, and it says nothing at all unless ponticelli is on. The count printed, and the count each lap reports, should cover every jumper on the written board.

Today runRoute prints msg::CliJumpers only when the save succeeded and settings->ponticelli is set, and the number is bestJumpers.size(). The jumpers the loaded drawing already carries sit in fcd->existingJumpers and never enter that count. So a board routed without ponticelli, but drawn with jumpers, prints no line, and with ponticelli the figure comes out short. I want the total, existingJumpers plus bestJumpers, printed whenever the save succeeded and either ponticelli is on or the total is above zero. A board that has no jumpers and no ponticelli stays silent as it does now. I am not touching bestJumpers itself, because the tracer and the driver take it as the set laid by the run.

The lap count needs the same fix. JumperRouter::routeLap sets lap->jumpers from pass_.jumpers() alone, so it should add links.existingJumpers, guarded against null. The LapOutcome comment on jumpers then needs rewording. The negotiated router should probably also get the existing jumpers in its links so it can count them the same way, and its routeLap still needs a look. A test should route a drawing with preset jumpers and ponticelli off, then check that the line appears with the combined count.